A few lines in the fake synth test double go past the column limit the rest of the project follows, or pack an if/else onto single lines. The file should be reformatted to the shared style so automated format checks pass and diffs stay readable. Behaviour must not change.

The fake synth currently defines setTitle as a one-line body that goes over the column limit. In timid_pause, each branch of the Playing/Paused toggle sits on the same line as its condition. The code works: setTitle stores the moved title in m_titles under the path, and timid_pause records the call and then flips Playing to Paused or Paused to Playing, leaving any other status alone. The only problem is that it doesn't match the wrapping and brace style the formatter applies elsewhere. The synth library source, which changes alongside this file, gets the same kind of rewrapping of long calls and conditions.

I'll reformat rather than restructure. I'll give setTitle a braced multi-line body and put each pause branch on its own indented line, keeping the same conditions and order. I'm not adding braces to the branches or turning them into a switch, because either would be more than formatting. No tests need to change. The existing tests that check timid_pause's status toggling and the recorded call list should pass unchanged.